When subtitles are set to be burned in, the preview frame probably does not show them at the moment being previewed. The preview should draw a subtitle exactly when it would appear in the encoded output. A frame under a subtitle's time range should carry the text, and a frame outside it should match the plain frame. Without this, users cannot check placement or timing of burned-in subtitles before a long encode. A regression test should cover the behaviour against a real short video and a sidecar SRT.

The preview renders one frame at a chosen moment by running ffmpeg with the same picture chain the encoder builds through TArgumentBuilder::PictureChain. When BurnSubtitles is on, that chain contains a subtitles= filter pointing at the sidecar file that GetVideoFileInfo picked up into SubtitleFiles. A preview seeks to the moment and grabs a frame, so the filter probably sees timestamps starting near zero instead of the moment's own time. The subtitle then shows at the wrong time or not at all. I still need to check how RenderPreviewFrame orders the seek and the filter, or whether it shifts timestamps, so that subtitles are timed against the original position.

I prefer fixing this inside the preview rendering over rewriting the chain per moment. The encoder chain stays the single source of truth, and any other time-based filters gain the same correct timing. Changing the subtitles filter's own options per preview would tie the preview to one filter's quirks.

The test should build a 5-second testsrc clip and write an SRT whose only cue runs from 3 to 4 seconds. It should assert that the info finds one subtitle file and that the chain really contains subtitles=, so a silent no-op cannot pass. For moment 3.5 the rendered PNG must differ from an unfiltered render, and for 1.5 it must be byte-identical. That identity also pins that the rest of the default chain leaves the picture unchanged at this size, which I should confirm. Each filtered render must report no failure, with the error text printed if it does fail.